Quitting the Glyphtrove Player from the start window (Exit, then Yes to the quit question) should leave the play options saved beside the program, since automatic saving is on at first. The end-to-end quit test only checks that the program ends cleanly with exit code 0. It never checks that the options file appears, so a regression in option saving at shutdown would go unnoticed. The test should also prove that the quit question is really the quit question before it looks for the window on screen. It should give clear messages for "no quit question" and "question not on the screen".

Today the PlayerRun helper builds the program folder path inline in its constructor. It creates Folder + "/program", copies the built player binary and Glyphtrove.hlp into it, and starts the copy with the game file. That path is not kept anywhere, so a test has no way to look into the folder afterwards. QuitThroughTheQuestion clicks Exit and waits for a window titled "Confirm". It then waits for the state to list the quit message, types "y", and checks the exit status and code. Nothing checks what the program leaves behind.

The need is to pin down that quitting through the question saves the options beside the program. I'll keep the program folder as a member, FProgramFolder, set up in the initialiser list next to FStateFile, with a const accessor ProgramFolder(). The constructor can then use that member for the mkpath, both copies and the start call, so the path is spelled once. I'd rather keep the folder than recompute Folder + "/program" inside the test, because the test never holds Folder and the two would drift apart. After the exit checks, the test asserts that ProgramFolder() + "/Options.dat" exists.

I also want to swap the order of the two question checks. Waiting for the "Confirm" window first only proves that some confirm box is on screen. Waiting on the state first, for "Confirm: Do you wish to quit the Glyphtrove Player now?", proves it is the quit question. After that, WaitForWindow finds the window to type into. The failure messages change to match: "no quit question" for the state wait, and "the quit question is not on the screen" for the window lookup.

On the program side, main currently calls playWindow->SaveOptions() inside Guarded after the event loop, while the play window still exists. It should call SaveOptions directly there. Per the new comment, SaveOptions shows a failure in one box, and the play window's destructor may not fail. I still need to confirm that SaveOptions writes Options.dat into the program folder and not somewhere else, or the new expectation will fail for the wrong reason. Separately, the help path in the play window moves to a shared HelpFileBesideProgram() helper. The test copies Glyphtrove.hlp beside the binary, which fits that.

One edge case is that the temporary program folder is fresh for each run. So the options file can only be there because this run wrote it, not left over from an earlier run. I use EXPECT_TRUE rather than ASSERT_TRUE for the file check: it is the last check, and a missing file should still let the exit-status results show. The test therefore pins down three things: the quit question is the right message, the program ends normally with code 0, and Options.dat exists in the program folder afterwards.